The thread tests still drive the solver through the old single entry point. That entry point takes the forced method and the thread starter inside its limits, and the tests only compare the best value. The solver now keeps the resource limits apart from the test-only controls, and it reports which method answered the open elements. The tests should move to that interface.

When threads are refused, they should check both the value and that the forced method really did the work. They should also keep checking the race between methods against the exact answer.

RowsAnswerOnWhateverThreadsStart builds a single solver_limits with table 0, the thread count, a refusing starter and a forced method, then compares the int that knapsack() returns. That only shows the answer is right. If the rows quietly fell through to something else, or the reduction decided every element, the test would still pass. RaceAnswersWhateverThreadsStart calls best_of_reduced with a plan whose fallback is method::none when there is none. With the interface split, I move both tests to solve() and run().

The rows test now calls solve() with limits carrying only table and threads. The starter, the forced open method and keep_open go in the hooks. keep_open is probably what stops the reduction from settling everything before the rows ever run. I then check s.best against brute force and s.by against the forced method. That second check pins down that the refused threads still reach rows or bit_rows and that the method answers through them. The loop goes from refused 0, which probably refuses every thread, up to refused equal to threads, where none is refused.

For the race test I could write a small local helper that keeps the old best_of_reduced shape. The composition is short, though, so I do it inline. I call run(r, p, starter) and take the larger of r.lower and r.fixed plus the open answer's best, which is what best_of_reduced promised. answer documents that result.best is set, so dereferencing it is fine. run needs at least one open element, and I should confirm the instance with values[0] bumped still leaves some open after reduce. The plan's fallback becomes an optional: rows for heavy_lists, empty for rows. The trace label comes from entry_of(then).label instead of hand-written strings, so it stays in step with the method table.

The includes change to match. solve.hpp replaces knapsack.hpp, and algorithm and optional are needed for std::max and the optional fallback. The tests should pin the exact best value for every thread count and refusal point. For the rows test they should also pin which method answered. For the race they should pin the exact value in both raced and lists_first modes, with and without a fallback.